The sources do not follow one layout. Declarations wrap at different widths, closing-namespace comments are spaced differently, and includes are out of order. The lookup header should match the rest of the project, so that format-only churn stops showing up next to real edits.

This header declares the lookup helpers: BarraDeFerramentas, ToolBarDe, BotaoDaBarra, ConsultaDaJanela, ModoDosRadios and EscondeRowid. Right now BotaoDaBarra breaks its parameter list before `int left`. The namespace closes with a single space before the `// namespace lookup` comment. Other files in the project are being moved to a wider column limit, with three spaces before trailing comments, sorted includes, and short one-statement functions joined onto one line. This header drifts from that style in the same ways. So I rewrap BotaoDaBarra so that `int left` stays on the first line and only the defaulted `int width = 65` goes onto the continuation line, aligned under the opening parenthesis. I also put three spaces before the closing-namespace comment.

Nothing about behaviour changes. The signature and the default width of 65 stay the same, so callers are unaffected. I am not changing any declarations by hand beyond this, because the point is to match the formatter's output. The check is that the project still builds and that running the formatter again on this file leaves it unchanged.